When the setup lives in, or writes to, a folder whose path contains a "%" (for example /srv/100%/), the file steps' log comments come out wrong. The path is read again as a format, so the "%s" or "%d" inside it is replaced by something else. The messages are "Error opening source file …", "Error creating destination file …", "Creating directory …" and "Error creating directory …". Each should carry the path exactly as given, so that the log shows which file or folder failed. A test should hold this in place.

Today the file steps build their messages with utilz::Sprintf and pass the finished string to Comment. This happens in copyOpenLocalFile, copyFileWithProgress, copyLocalFile and ensureFolderExists. Comment probably takes a format followed by arguments. If so, the already-formatted text is formatted a second time, and any "%" that came in with the path is treated as a conversion. ensureAppFolders has a smaller case of the same problem: it passes r.ensuring and r.failed to Comment as the format itself.

I want the path to be only an operand. Each call therefore becomes Comment with a literal format and the path as its argument, and the role texts go through "%s". Escaping "%" inside paths before the call would also work, but every caller would have to remember to do it. Dropping Sprintf and letting Comment format once is simpler and removes the double pass completely. Every Comment call that forwards a variable string needs checking, not just the ones I change now.

The test has to drive real failures while the logger is open. I point TMPDIR at a temporary logs folder and call initLogger. Then I trigger three failures under a folder named "100%": copyLocalFile from a missing ".sig" source, copyLocalFile into "none/%s" where the parent folder does not exist, and ensureFolderExists on "file/%d" where "file" is a regular file. ensureFolderExists writes its "Creating directory" comment before it fails, so four comments are expected, in order, each holding the path verbatim. I flush the logger, unset TMPDIR, and collect only the entries that have a comment. The first comment at the top of the test file should also mention that these log comments are now covered.